The icon decoder's two public entry points, decodeIcon and loadIconFile, are still named in camelCase, while the rest of the ks namespace uses snake_case (decode_bitmap, read_at, set_size, and the helpers being brought in line such as format_size and write_line). The mix makes the API harder to guess and to read. Callers should reach these as decode_icon and load_icon_file. Behaviour, statuses and signatures stay exactly as they are. Every caller needs updating: the tests, the fuzz target and the header comments that name the functions.

Today the icon module exposes two functions in namespace ks. decodeIcon takes a span of bytes and a wanted size. It returns BadArguments for empty data or for a size other than 16 or 32. Otherwise it picks an image from the directory and decodes it into an IconResult. loadIconFile reads a whole file of at most kMaxIconFileSize bytes and hands the data to decodeIcon. Around them the code is snake_case: decode_bitmap in the anonymous namespace, file.read_at, set_size on the test side. Only these two public names stand out. The same camelCase-to-snake_case sweep is going on elsewhere, with formatSize, formatSizeParts, dirPart, namePart and writeLine becoming their snake_case forms.

The need is consistency, not a defect. A reader of the header should be able to guess a function's spelling without looking it up. The IconStatus comment for FileUnreadable names the loader too, so it has to follow or it will point at a name that no longer exists.

I considered keeping the old names as thin wrappers or aliases beside the new ones, so that outside callers keep compiling. The project is one namespace and the callers can be updated together, so a clean rename is simpler. Two names for one function would invite the mix to creep back. The signatures stay identical: a span of const uint8_t and an int for decoding, a filesystem path and an int for loading. That keeps the rename purely mechanical and lets the compiler find every stale call.

What has to change: the declarations in the header and the FileUnreadable comment there, and the definitions in the source. The internal call at the end of load_icon_file must change too, or it won't compile. The fuzz target calls ks::decodeIcon for sizes 16 and 32. Then there are the test file's uses. Other callers of these functions in the rest of the project probably exist and still need a look; a build will flag any I miss. Test names such as the DecodeIcon and LoadIconFile suites describe behaviour rather than the identifier, so I'll leave them. The FormatSize and WriteLine suites are being handled the same way.

In the tests every call site switches to the new names and nothing else. That covers the depth-and-size loop, the bottom-up row check, the 32-bit alpha case, the short palette, the choice among images and the twenty-image limit. It also covers the compressed-image fallback, the status-code table, the truncation and byte-flip sweep, and the file loader cases including the over-size and empty files. The expected statuses and pixel values stay untouched. That is the point: if any assertion needed adjusting, the rename would have changed behaviour.

There are no real edge cases beyond missing a reference. The build is the main check, followed by the existing suite passing unchanged, with all statuses, the empty-rgba rule on failure and the in-bounds sizes on success. The fuzz target keeps requiring empty rgba on failure, so it exercises the renamed function the same way as before.